The recipe fuzz target only exercises PNG, JPEG and plain recipe text. Reading a recipe now also works for SVG, PDF and PostScript files, so that path goes unfuzzed. The target should reach those readers as well, including files whose start is not recognised and that are chosen by their name. The existing checks should still hold: messages are one line, and a read recipe round-trips to the same text.

Today the target copies the bytes and, whenever there are at least 8 of them, puts PNG checksums right. It then calls ReadRecipeBytes under the fixed name "fuzz". The reader now recognises SVG, PDF and PostScript by their first bytes. When the start is not recognised, it falls back to the name's vector extension through VectorFormatOfName. A fixed name without an extension never reaches that fallback, so bytes with unknown starts are never tried as vector files. I'd rather not add a second fuzz target or spend input bytes on choosing a mode, because that would invalidate the existing seeds. Instead I pick the name from a small table indexed by size modulo the table length: "fuzz", "fuzz.svg", "fuzz.pdf" and "fuzz.eps". Inputs whose lengths differ modulo four then get different names, and the byte content is left as the fuzzer produced it.

The checksum fix-up should only run when the input really starts with the PNG signature. Otherwise it could rewrite bytes inside an SVG or PDF input, which would hide whatever the fuzzer wrote there. The header comment needs updating to describe the new formats and the name rotation. The one-line message check and the round-trip check stay as they are. The seed corpus probably wants SVG, PDF and EPS samples added, and its PROVENANCE file should be checked to match.